The memory check in the test helper that runs a body in a forked child and expects it to be refused is unreliable. It compares the child's absolute peak memory use, which includes memory the child shares with the test process. The check should catch growth caused by the body itself, so a large test process cannot make a correct refusal fail.

Today `refusedInChild` forks a child. The child runs the body and exits 1 if nothing throws, or 0 if a `graphics::GraphicsError` is caught. The parent collects the child's rusage through `wait4`. If the child exited 0 but `ru_maxrss` is above 100 * 1024 KiB, it returns 2. The flaw is that a forked child's peak probably starts from what it shares with the parent. A test binary that is already large can push the child over the limit even when the body allocates almost nothing.

I will take the measurement inside the child instead. I call `getrusage(RUSAGE_SELF)` just before running the body and again after catching the error, and exit 2 when the difference reaches 100 * 1024 KiB. The parent then only needs `waitpid` and keeps the mapping of a signal death to 200 + the signal number. A related file-lifecycle test also compares an absolute peak (under 200 * 1024 KiB) and gets the same before/after change, so the two agree. The tests still need to show that a refused body returns 0, a body that does not throw returns 1, and a body that grows by 100 MiB or more returns 2, whatever the parent's size.